When a puzzle continued from a save is won, that save is deleted once the progress file is written, even if set.bin could not be written. set.bin holds the trophies and counters the win raised. The save should be kept unless both files are written. The player should be told when a win could not be recorded, including on Ctrl+Q over a solved board.

Today DropFinishedSave takes a progressWritten flag. SaveScore passes it only whether PROGRESS_FILE::Append succeeded. It then calls profile->SaveSettings() and ignores the result. So if set.bin fails to write, the save of the won puzzle is still deleted, and the trophies that win raised are lost with nothing left to replay it from. I'll rename the parameter to `recorded` and reword the header comment, the inline comment and the log line to cover both files. SaveScore will combine the append error with the settings error, pass `error == 0`, and return the error. Callers can then react. SaveAndQuit will use it to show a win-failure notice and keep running instead of quitting silently.

A test should block each file in turn with a folder in its place. It should go both ways, through the finale and through Ctrl+Q. It should check that "1.pzl is kept" is logged, the notice appears, and a second Ctrl+Q quits.